The test seams that open the engine up to tests are scattered and inconsistently named. The network one sits beside the network code, the clock one sits under platform as a free function, and only the game manager's lives with the test support code, under a "TestSeam" name. The network seam's socket adoption also skips the rules that accepting a client applies. All seams should live together in the test support area, each named after the part it opens up. Adopting a socket should obey accept's rules. The fuzzers, benchmarks and unit tests should use them.

This send fuzzer reaches into three places today. It gets the network seam from the network directory to set the pending-output cap and adopt one end of a socketpair. It gets the clock hook from the platform namespace and points it at fakeNow, then clears it with nullptr at the end. It gets the game manager seam from support to move the step count before each sendDelayed. Seams living in production directories blur what ships and what is only for tests, and the mixed naming makes each one harder to find. I'll move the network and clock seams into support, beside the game manager one. Each becomes a struct named after the part it opens up, so the clock is set through a static member instead of a free function. The step count seam will now write LoopState rather than poke GameManager's private state. That lets the seam stop including GameManager, which is moving to loop/.

The fuzzer's calls change only in name. I still check that adoptSocket returns 0 for fd[0], set the clock before the loop and clear it after. Adoption will now follow accept's rules: it returns -1 for a negative descriptor, one already in the list, or a full list. So the first adopt here returns 0 only if the list is empty and the cap allows a socket. The fuzzer already checks that the socket is closed and not draining before it returns, which should keep the list empty between inputs. That needs confirming under the new rules.

Every other user needs the same renames: the receive fuzzer, the send benchmark, the network manager unit test, the path manager test and the core hostile-input test. The network unit test should pin the new adoption rules. It should show that a socket past the cap is refused, that a listed descriptor cannot be adopted twice, and that -1 is refused, with the connection count unchanged.